Previewing a wink from a pack is slow and looks poor. The pack is unpacked to disk through cabarc, and the Flash view starts its web engine only when the first movie arrives. While Ruffle loads, the stage sits empty, and it goes blank again between movies. I want the movie handed to the preview straight from memory, with nothing written to disk. The wink's still picture should show at once and stay until the movie's first frame is drawn. The player should be warm shortly after the window appears, so the first preview does not pay the start-up cost.

Today the view starts the web engine lazily. The first `SetMovie` creates the profile, the scheme handler and the page, then loads the player page. `LoadMovie` aborts any running download and then reads a local file or fetches a web address. `Present` ends up either calling `showMovie` with the handler's URL for the bytes or calling `clearStage`. Two things follow from this. The view only takes a path or URL, so the main window has to unpack a pack's wink to disk before it can preview it. And there is nothing to show between the call and Ruffle drawing its first frame, so the stage is empty during engine start-up and again on every movie switch.

I will add an entry point that takes a name, the bytes and a still `QImage`. It sets `movie_` to the name, so `Movie()` reports "heart.swf" rather than a path, and it ensures the player is running. It cancels any download still running from an earlier `SetMovie`; that logic moves into its own `StopDownload` so a late reply cannot replace the new movie. Then it goes to `Present`. The still sits in a child widget laid over the whole view. I raise it after the web view is created, so it stays on top, and keep its geometry in step in `resizeEvent`. Bytes that are not a Flash movie go through `Present({})`, which clears the stage and hides the still. When the image is null, the overlay still appears and shows an empty stage until the first frame.

Knowing when the first frame is on screen needs a signal from the page. The page's title is the simplest channel a `QWebEnginePage` already exposes. `Present` bumps `movieNumber_` for every movie it hands over and passes it to `showMovie`. The page will probably need to set its title to "frame N" once it draws. I only hide the still and emit `FirstFrameShown` when the title names the current number. That way a late title from the previous movie cannot uncover the next movie's still early. I need to check the player page's script to make sure it does this.

Starting the engine at first `SetMovie` is what makes the first preview slow. Starting it in the constructor would slow program start-up instead. So the first `paintEvent` schedules the start with a zero-delay timer, guarded by `startAsked_`. `StartPlayer` returns early when `view_` already exists, so `SetMovie` and the new entry point can both call it freely. While I am in there, I pass "?gpu=off" to the page when the Chromium flags disable the GPU, so the page can probably pick a software path.

Elsewhere, the main window stops unpacking through cabarc and hands the pack's bytes and still picture to the view. The emoticon grid's entries hold picture bytes instead of paths. The old cabarc test needs rewriting, and its comments about the real cabarc no longer hold.

Tests should check several things after clicking a wink. `Movie()` becomes "heart.swf", `Playing()` and `MovieShown()` are true, and `MovieBytes()` starts with "FWS". Neither the extraction folder nor temp.cab exists. The still child is visible and `StillShown()` is true until `FirstFrameShown` fires, after which it is hidden. Comparisons on `Movie()` need `QTRY_`, since the main window now sets the movie asynchronously.